When a script hands a label's text texture to another entity, such as a screen shape, a scene mesh or a shader binding, and then deletes the label or changes its text, the texture is destroyed right away. The other entity goes on drawing with a texture that no longer exists. The same happens with an image made from pixels and with scene labels. A texture that an entity made should stay alive for as long as any other entity still draws with it. It should be deleted exactly once, when the last user lets go. Scripts commonly share textures this way, so this matters.

Today a screen label makes its text texture through the material manager and deletes it in two places: in `setText`, when the texture is replaced, and in the label's destructor. A `ScreenImage` built from an `Image` hands its texture back the same way when it is destroyed, and a `SceneLabel` probably does likewise. The entities that draw with a texture keep only a bare pointer to it. That is true of a `ScreenMesh` base, a scene mesh, and both the GLSL and fixed shader bindings. Nothing tells the material manager that such a pointer exists, so the owner's delete goes straight through to the renderer's `destroyTexture` and the holder is left dangling.

The fix is to let holders register a use of the texture and to have the material manager defer any delete it is asked for until the last use is released. I will not move textures into shared ownership by the entities. The material manager is meant to stay the owner, and file textures it keeps must not start following entity lifetimes. I will also not stop labels from deleting their old text, because that would leak a texture on every `setText`. A small counted use, held by screen meshes, scene meshes, `GLSLTextureBinding` and `FixedShaderBinding`, keeps ownership where it is. The count must be kept by address, never by reaching into the texture. A holder can outlive a texture whose owner really destroyed it once nobody was using it, so the use's release must not touch the texture.

There are edge cases. Setting the same texture again on a shape has to take the new use before dropping the old one; otherwise re-setting a texture that is pending deletion would free it in the middle of the call. A texture that nobody else holds must still be destroyed immediately, as now. `FixedShaderBinding::getTextures` can no longer hand out a reference to its internal vector once that vector holds uses instead of pointers. It will return a fresh vector of pointers, so callers that kept the reference will need a look.

Beyond the holders and the material manager, the header comments of the screen mesh, the image and the bindings need to say that they hold uses and that a made texture outlives its maker while in use. An OpenGL-side test driven from Lua should confirm that a shape given a deleted label's texture still draws the text on the next frame.

In this no-GL label test over the recording renderer, I want a matrix. The makers are a screen label, a scene label and an image from pixels; the holders are a screen shape, a scene mesh, a GLSL binding and a fixed binding. For each pair I record how many textures are listed, make the texture, hand it to the holder and clear the recorded calls. Then I reset the maker. I expect no `destroyTexture` call and one more listed texture than before. Then I reset the holder. I expect exactly one `destroyTexture` naming that texture, and the listing back to its earlier size. Type-erasing the holders into shared pointers lets one loop drop each kind, and `SCOPED_TRACE` names the failing pair.

A second test covers replacement rather than deletion. A label's old text texture is shared with a shape, and the label's text is then changed. Setting the old texture on the shape again must not delete it, and two textures stay listed. Giving the shape the label's new texture must destroy the old one exactly once and leave only the new one listed.